When a project is given with --file and its MainExe is a relative path, the tool resolves that path against whatever folder it happens to be run from. A project file committed next to the product only works when the run starts in the right folder. A relative MainExe should be taken from the project file's own folder, so the same file works from any folder on any runner. The file itself should still keep the value as written.

Right now a ProjectPlace carries only Folder and File, so nothing downstream can tell a project named by operand from one given with --file. Both end up reading MainExe relative to the working folder. That is right for a named project, because it matches how the window takes it. It is wrong for a file passed by path. I'll record a GivenAsFile flag that ProjectPlaceOf sets on the --file branch. A helper, WithMainExeFromProject, then returns settings with a relative MainExe rebased onto the project file's folder. Settings from a named project, or with an absolute MainExe, come back unchanged.

The helper returns a copy rather than editing the project in place, so a save never writes the rebased path back. I'll make the folder absolute so messages name a real place. I won't normalise it, because ".." after a symlink means the target's parent. The same flag also lets the "not found" hint skip name suggestions for --file. Commands that read the executable will probably need to call the helper. Tests should cover running from another folder with a relative MainExe, and should check that the file keeps the value unchanged after a save.